Only some of the ways of digesting an open file refuse what is not a regular file. The full content digest and the digest comparison check this, but the quick digest does not, so a caller that asks for it directly on a pipe, device or folder gets whatever reading yields. Every path that digests an open file should give up on anything but a regular file.

Today `openFileContentDigest` and `openFileHasDigest` each call `fstat` and require `S_ISREG` before reading, and both read through `readWhole`. `openFileQuickDigest` has no such check. It is covered only when it is reached through `openFileHasDigest`, which checks first. A direct caller can hand it a FIFO or a character device, and `readWhole` then reads it from offset 0 until it stops. Its documentation already says "regular file", so the guarantee is written down but not enforced. Copying the check into `openFileQuickDigest` would make three copies of the same guard. The one place every digest passes through is `readWhole`, so the check belongs there. It returns false for anything that is not a regular file, and both digest functions already turn a false from `readWhole` into "". The guards in `openFileContentDigest` and `openFileHasDigest` then become redundant and can go. `openFileHasDigest` still refuses a non-digest string before touching the file. A non-regular file now yields "", which never equals a valid digest, so its result stays false.

The comments on `readWhole` and `openFileQuickDigest` need to say that a non-regular file counts as unreadable. A failing `fstat` should be handled the same way. Tests should pin down that both the quick and the full digest return "" for a pipe and for a folder descriptor, that `openFileHasDigest` stays false for them with either digest kind, and that regular files still get the same digests as before.